The long-number logarithm code cannot be built or tested without the interpreter. It includes interpreter headers and calls interpreter routines directly: error reporting, Kill polling, the global timer and named-variable writes for timing. It also reads the interpreter's integer-mode flag. Its series loops share state through a global start-block variable, and it hardcodes the 8-digit block width. We want the logarithm routines to reach the host only through the library's own host interface. They should keep no hidden cross-call state, so the library can stand alone and be reasoned about. Results and error codes must not change.

Right now the logarithm file includes the interpreter's named-variable and timing headers. It calls report_error, poll_user_interrupt, timer_read_global, timer_elapsed_us_global and set_named_var_int directly. In long_func_log it checks integer_mode and returns a bare 14 on success. In long_ln_rational and long_ln_series, the tracked division and multiplication helpers talk through the global long_blocks_start. The caller zeroes it before a call, reads it back afterwards, and sometimes writes it again before the next call. This hidden channel is easy to get wrong: a nested series or a second user could clobber it. It also ties this file to the library's internals in ways the function signatures don't show.

The sibling trig, arctangent and hex files are being moved the same way. The plan for this file is to route every host interaction through the long_host_* functions. Errors go through long_host_report_error, Kill polling through long_host_poll_interrupt, and tuning writes through long_host_set_tuning. The timer becomes long_host_timer_read and long_host_timer_elapsed_us on a local stamp rather than a global timer. The tracked helpers gain an explicit int32 start argument passed by reference. I prefer that to keeping the global with save and restore, because it makes each series own its own cursor. In long_ln_rational, power keeps a power_start that carries across iterations, since power only loses leading blocks. Each term gets a fresh term_start seeded from the current start. That matches the old code, which divided the term while long_blocks_start still equalled start and reset it to start after dividing the term. In long_ln_series, the leading-zero scan becomes a plain local loop. The term division then gets its own term_start.

The magic 8s become long_block_digits. That covers the block count c in the rational path, the exp value set after the inverse-series branch, and the round-up in n_blocks, written as long_block_digits - 1 instead of 7. It also covers the reservations for the small integers one and K. All of these keep their current values as long as long_block_digits is 8, so the numbers don't move. The bare 14 returned from long_func_log becomes long_result, which should equal the old value. I need to confirm that.

Behaviour to keep exactly: the error codes 156, 210, 209 and 162 stay the same. The expcalctime(stage) tuning name stays the same. The order of polling relative to term addition stays the same. In long_ln_rational, the loop breaks when power_start reaches c. That has to read the per-variable start, not a stale value from the term division. The old code read long_blocks_start before dividing the term, so that ordering carries over. The d == 0 case never enters the loop and needs nothing. One thing I'm unsure of is whether integer_mode is still visible once the interpreter headers go. It probably comes through the library header or a host shim, and that needs a look.

Beyond this file, long_functions.h has to declare the long_host_* hooks and long_block_digits. It also needs the new signatures of long_fixed_div_small_tracked and long_blocks_mul_small_tracked. The helper implementations must stop touching long_blocks_start, and any remaining users elsewhere must be updated. The interpreter side has to provide the host hooks, forwarding to the old functions.

For tests, I want ln and log results digit-for-digit identical to before across several precisions. The small-rational path needs coverage with d both below and above 10000, and with s both below and above 10000. I also want arguments very close to 1, where the zeros widening kicks in. The error paths should be covered for zero, negative and integer-mode inputs. A test should check that the expcalctime tuning entries are still written in the Newton path. Another should check that a Kill request still interrupts a long series.